The Subsonic client test does not match the formatting the rest of the tree now follows. Several statements run past the column limit or wrap in awkward places: the installed-version check in installClient, the long environment string in TheNpmClientListsSearchesStreamsAndEdits, and the shell call that runs the client. The file should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour. This keeps the accompanying catalogue and benchmark work from being mixed with formatting noise when it is reviewed.

The test file works as it is. installClient copies package.json, package-lock.json and client.mjs into its folder. It then returns early if the installed subsonic-api package.json contains the version string for 3.3.1. The npm client test starts a LocalService, builds an environment string of quoted variables, and runs node client.mjs through shell. It then checks for a zero status and the text "all checks passed". Nothing in that logic needs to change. The problem is only layout: a few expressions are wrapped in ways the formatter would change. Those lines would then show up as unrelated churn beside the real edits to the catalogue queries and the benchmark, which are probably being reformatted the same way.

I will wrap these lines the way the formatter wants them, not by hand. On the version check, the call to find moves onto its own continuation line. I rebuild the environment string with one KEY=value pair per line, each line starting with its leading-space name and aligned under the first operand. That also makes each variable easy to find. The shell call breaks after its opening parenthesis so the command string stays on one line. I am not renaming anything or restructuring the concatenation. A string stream or a helper would read a little better, but it would turn a formatting pass into a behaviour change.

The main risk is changing the command text by accident. Every separating space in the environment pairs has to stay inside its string literal, and the quoted values have to stay the same. The test itself already pins this down. If the client still receives the same variables, and exits with status zero having printed "all checks passed", the reformat has changed nothing.